At startup the client shows nothing until it has asked the service for the server date. On a slow connection it looks as if it never started. The window and tray icon should appear at once, at a sensible size within the screen, and say that the service is being checked. The "Загрузки" tab joins later, once the date check passes. Separately, the connection-error text has a grammar slip: "к интернет" should read "к интернету".

Right now the constructor calls getServerDate first, and that can block for a long time or end in a critical message box. Only after that does it set up the tray actions, show the tray icon, apply first-run defaults and call createTabs(dateOk). The delay is caused purely by this ordering. The tabs that need no service are held back behind a network round trip. I move the tray icon, first-run defaults, createTabs and a new showAtStart ahead of the date check. createTabs loses its dateOk parameter, and the part that depends on the date goes into addDownloadTab(dateOk), which runs once datesAgree has answered.

After that, startupChecked clears the "checking" status message and resets the tray tooltip. It clears the status message only if that message is still current, so any message the download tab has shown since is kept. The header needs updating for these methods. A test should check that the window is visible before getServerDate returns. It should also check that the download tab appears only when dateOk holds and RIK or Grand is in use. The tweak to the error string is independent of the rest.